The sentence trace that the front end returns lists the phone ids, the merged words and one reading per word actually read. It gives no way to tell which phone ids came from which word. Pauses produce ids without a reading, and quotation marks produce neither, so callers cannot line the ids up with words. Tools that need per-word alignment, such as highlighting or timing, need the trace to record how many phone ids each word contributed. The counts must reflect tone changes and erhua.

Today `SentenceTrace` holds `phone_ids`, `tone_ids` (separate-tone mode only) and `readings`, with one reading per word of `merged` that is read. Pauses and quotation marks get no reading. `GetWordsIds` fills the id vectors and optionally appends readings, but nothing records where one word's ids end and the next begin. A caller can't recover that from readings, because the readings skip pauses. Inferring counts from the final lists is also fragile, since tone sandhi and erhua are applied inside the id generation. I'll add a per-word count vector, `word_phones`, to the trace. It is sized to every word of `merged`, so a pause counts one and a quotation mark counts zero, and the counts sum to `phone_ids.size()`. I considered storing offsets instead of counts, but counts are simpler to produce incrementally and easy to prefix-sum.

`GetWordsIds` gets an optional pointer parameter after `readings`, defaulting to null so existing callers don't change. Whether it is cleared and filled rather than appended needs care; the comment says it "becomes" one count per word. Its definition still needs to record the size delta of `phone_ids` around each word. The caller that builds the trace needs to pass it in, and `<cstddef>` is included for `std::size_t`. Tests should check that the counts sum to the id count, and cover a sentence with a pause, a quotation mark, sandhi and an erhua word.